Tar header detection in the sniffer sums every 512-byte block, even though most blocks it sees are plain text whose checksum field can never match any possible sum. That is wasted work on a path that runs over lots of arbitrary data. I want such blocks turned away cheaply, before any summing. Every header accepted today must still be accepted: strict octal or base-256 with a signed or unsigned sum, the 8- and 12-byte lenient octal readings, and npm's base-256 form. The function should also stop depending on the C++20 `<bit>` header.

Today `PassesForTarHeader` rejects an all-zero block and then does the full work on everything else. It computes the unsigned and signed sums eight bytes at a time, swaps the checksum field for eight spaces, and only then reads the field: strictly (octal between spaces and NULs, or `strictBase256`), leniently through `leadingOctal` over 8 and 12 bytes, and as npm's base-256 when byte 148 is 0x80. On text almost none of those readings produce a number a block could sum to, yet the sum is always paid for first.

The fix is to reverse the order. I read the field every way first and keep the results. Then I check whether any reading falls in the range an unsigned sum can take. The lowest is `8 * ' '`, which is the field as spaces with every other byte zero. The highest adds 255 for each of the other `kBlock - 8` bytes. If no reading is in that range, the block cannot pass and I skip the sum.

The signed sum breaks the lower bound. A strict value below `kLeast` can still match a signed sum, but only if some byte has its high bit set. So when nothing is in range and the strict value is at most `kMost`, I OR all the bytes together and go on only if the high bit shows up. That check also looks at the field's own bytes, which the sum doesn't count, so it sometimes keeps a block it could have dropped. That's harmless. A strict base-256 field always has its first byte's high bit set, so whenever its value is at most `kMost` it reaches the sum, which is also fine. The lenient readings are compared only against the unsigned sum, so the range test is exact for them. I move `allZero` after the cheap test. An all-zero field reads strictly as 0, which is below `kLeast`, and no byte has the high bit, so that block is still refused.

The npm base-256 loop used to return false when the value was about to overflow. Now the loop stops once `want` exceeds `kMost`. After one more shift of at most eight bits it is still far from overflowing, it is out of range, and it never matches.

To drop `<bit>`, I replace `std::popcount` with an 8-lane count. Each word adds its high bits, shifted down to the low bit of each byte, into `highs`. Each byte lane reaches at most 64, since 512 bytes make 64 words, so no lane carries into the next. Afterwards I fold the byte lanes into 16-bit lanes. Then a multiply by `0x0001000100010001` gathers the total into the top 16 bits, and a shift by 48 extracts it. The unsigned lane sum stays as it is.

Tests should cover these cases:
- Text blocks and blocks whose field reads as nothing plausible are rejected.
- Real headers still pass under each reading: strict octal, strict base-256, both lenient widths, and npm's 0x80 form.
- A signed-sum header with high bytes and a strict value below 256 is accepted.
- A block full of 0xff bytes checks the high-bit count at its limit.
- An npm field with huge trailing bytes is rejected without trouble.
- An all-zero block is still refused.